If the user quits the program, or it starts afresh, while a print run is waiting on the print service, the run does not stop properly. The wait can go on until the service answers. The printer chooser or other prompts can still appear. The print dialog window may be used after it has been destroyed. What is wanted is that the run stops at once in both cases. It should print nothing, ask nothing and report nothing, and it should not touch a window that is already gone. This matters because a stuck or crashing shutdown and stray dialogs on restart are serious faults.

Today Impression::imprime raises encours_ through a scoped Occupation, launches the TLanceurImpression, and blocks in a local QEventLoop until the run finishes. QCoreApplication::exit ends every event loop, so the wait returns early while the lanceur is still waiting for the service. The code then carries on as if the run had ended: the lanceur's later callback can still call the printer chooser. If the program starts afresh, the Impression object itself and the TForm7 or TCalage window that called it are destroyed under the loop. Afterwards the window calls accept() or montreimprimante() on a dead object, and the Occupation destructor writes encours_ on a destroyed Impression.

I will drop Occupation, because its destructor cannot tell whether `this` still exists. imprime gets a QPointer to itself and an abandon flag. The demande lambda returns an empty string when either one says so. A connection to destroyed cancels the lanceur and quits the loop. After the loop, fini being false means the wait ended early, so the run is cancelled and returns empty with no signal but occupe(false). imprime also refuses to start while QCoreApplication::closingDown(). The lanceur gains an annulation_ state: suite() checks it after asking for the printer and finishes with TCodeCups::annule, and its destructor cancels cups_. Both callers, boutlancerClick and bimprimerClick, guard their own `this` with a QPointer and return if it is gone.

The test runs a silent service with a 4000 ms delay. It schedules either demarre() or exit(0) for 200 ms later, then clicks the launch button. It checks that the call returns well under 2000 ms, that the window pointer is null only on restart, and that no messages appear and nothing is printed. It also checks that no modal window other than the dialog is left open.